The database now writes a named backup before every migration, into the company's backup path or else the program's own backup folder. In tests that folder sits outside the test's temporary directory. Test runs that migrate a database would then leave backup files behind in a shared location. Each test's backups should land in its own scratch folder.

The TestDb constructor already isolates each test. It gives the test a temporary directory, points the config.ini path into that directory and uses the cheapest password-hash cost. The new backUpBeforeMigration reads F_BakPath from SysInfo and, when that is empty, falls back to appfolders::folders().backup, then runs "vacuum into" a timestamped .mdb there. A fresh test database probably has an empty F_BakPath, so the fallback applies. Left alone, it resolves to the real program or user location and litters it.

I redirect only the backup member. I take the current folders, set backup to a "backup" subfolder of m_dir, and pass them back through setFolders. This leaves data, config and templates as they are. The code creates the folder with mkpath when needed, so I don't create it up front. A test should migrate an old-version file and check that a "升级前_第N版" copy appears under the test's backup folder.